The main window offers no way to export the open regatta to the CSV exchange file or to import one back. Users need both commands, available only while a regatta is open. Each file dialog should reopen in the folder used last, also after a restart.

Program today wires up file commands, options and rules, but the main form has nothing behind "ActCsvExport" or "ActCsvImport". The exchange classes exist elsewhere, so the missing piece is ownership and wiring. I'll make RegattaCsvExport and RegattaCsvImport members of Program, declared after rules_, because the import needs rules_.state() and a callback that rebuilds the class parameters. Members are built in declaration order, so they must come after files_ and rules_. The callback keeps the importer from depending on the rules type directly.

A new plugInCsvCommands, called from the constructor with the other plug-ins, registers both operations. It seeds the last folders from the settings keys "CSVExportDatei" and "CSVImportDatei". It also adds an exit step that writes them back under Verzeichnis. Enabling probably follows the existing open-regatta rule in regattaStateChanged, which I still need to check. The test should pin down four things: both commands are disabled with no regatta, import becomes enabled after "ActNeu", an export writes a "_V4.7" file, and the ini keeps "CSVExportDatei" after exit.